The in-place check made before appending to an archive reads every old local header, and it does so through a memory mapping of the file. That path needs a guarded pass, stopping and resuming so window messages still get handled, and a fallback plain read whenever anything goes wrong. It also needs a check afterwards that the file was not shortened, since the mapping would otherwise read zeros. The mapping does not pay for itself: faulting in header pages makes appends slower. The headers should be read with ordinary block reads, with the same results and errors.

Right now LocalPartsInPlace first builds a MappedHeaderReader when the file size fits in size_t. It runs CheckLocalParts inside RunGuarded, in a loop. Blocks of at least kMapBlocksFrom are peeked straight out of a TFileWindow. Smaller blocks are filled with sys::Pread. Between headers, Stop asks PumpDue whether window messages are due, and if so the pass returns Stopped with i and far kept, so it can resume after PumpWhenDue. If a read failed, the guarded pass was abandoned, or SizeOnDisk shows the file shrank, the result becomes Stopped and the whole check is run again with the plain HeaderReader, which reports the errors the way the rewrite does.

The reason for the mapping was to avoid copying header blocks out of the cache. But a mapping costs page faults for every header page it touches. The note on LocalPartsInPlace blames page-by-page mapping for a third of a whole append in a virtual machine at 10,000 items of 100 MB. Keeping the mapping and tuning it further would keep all the machinery too: the stop-and-resume, the abandoned-pass recovery, and the truncation check that only exists because a mapping reads zeros past a shortened end. The plain HeaderReader already reads in blocks of kReadAhead and merges headers that are close together. The fallback path already proves it gives the right answers and errors. So I make it the only path. I also rewrite the comment so it says the headers are read in blocks and records why a mapping is not used.

With one reader, CheckLocalParts no longer needs i and far passed by reference, since nothing resumes it. They go back to locals in the loop. The requires-clause that called Stop goes away, and so does LocalParts::Stopped. PumpDue was split out only so the mapped reader could ask the question without pumping. I fold its condition back into PumpWhenDue and drop the declaration from the class. The forward declaration of MappedHeaderReader goes too, along with kMapBlocksFrom. TFileWindow::Moves and its moves_ counter were there for this reader's bookkeeping. I drop them, but I still need to search the project for other callers first. The includes of file_window.h and system_calls.h can go if nothing else in this file uses TFileWindow or sys:: calls. I have to confirm that before deleting them.

Edge cases mostly get simpler. A file larger than SIZE_MAX used to skip the mapping. Now every size takes the same route. A file cut short during the check is now met by reads that return short counts, rather than by zeros from a mapping. HeaderReader should then give the same BadHeader or PastEnd outcome the old fallback gave. Read errors are reported straight away, instead of being retried. One thing to verify is message pumping during a long pass. The header comment says PumpWhenDue is called as a pass over the old file reads on, so HeaderReader probably pumps on its own. I should check that before relying on it.

AdviseWillRead over the range up to the directory offset stays. It is still worth it because the copy that follows reads every local part. The mapping is no longer there to populate pages, so this advice is the only thing asking the disk for the data ahead of time.

Tests should pin down that LocalPartsInPlace returns true for a well-formed archive with many small entries, and false when a local part overlaps the next one or the directory. A corrupt local header should still throw EBadZipFile. A header running past the end should still throw EFatalUnzipError. A truncated file should fail cleanly rather than be judged in place. A long check with message processing enabled should still dispatch messages.